String-table text ids are declared as scattered constants across many headers and source files, and some are duplicated, such as the percent-sign text. Gather them in one shared place so every caller uses the same name and value, and the ids can't drift apart or clash.

This file defines its own kTextUndoOff as 3100002001 in its anonymous namespace. The neighbouring 3100002000 is kTextReadInPart in another source. Elsewhere, kTextPercentSign with value 3000000021 is declared separately in a source file and in a dial header, and the language ids sit in the interface-language header. Because each id is a local constant, two spellings of one text can diverge. Ranges like 31000020xx also get handed out without anyone seeing the whole set.

I'm moving these ids into a shared framework/core/gTextIds.h and including it wherever an id was local. I'll keep each name and value the same so the call sites stay untouched. The exception is the language ids: the tests now refer to kTextLanguageJapanese, so that name has to change everywhere it is used. Some ids, such as kTextExportProgress and kTextResizeFailed, stay local for now. That is tolerable, but they should still be checked for clashes.

Class-scoped constants like CTZ2ToolControls::kTextRebuildFailed become namespace-level names. Any qualified uses of those names need a look. So do the orphaned comments that described the removed constants. A build across all targets is the real check for redefinition or missing-name errors. A small test could also pin the shared values, for example that undo-off stays 3100002001.